Captured frames do not match what the live show draws. The show feeds the scene a beat pulse from the music's beat list and a font texture, but the offline capture draws every frame with neither. Beat-driven effects therefore stay flat, and text sampled from the font comes out black. The capture should draw each frame with the same pulse the show would have at that show time, and with the same font. It should look for the font the way the show does, and report a font given on the command line that cannot be read.

Today the frame renderer calls m_scene->draw(size, showTime) in three places: the single-pass case in drawNext, the sub-frame case in drawNext, and drawScene. None of them passes a pulse, and the renderer has no way to take a font. I need the scene to receive the pulse for each sub-frame's own show time, so motion blur averages the decaying pulse correctly. The simplest way is to keep the beat list on the renderer and compute BeatRule::pulseAt(m_beats, showTime) at draw time. Computing one pulse per frame would be wrong for sub-frames. I'll route all three draw sites through one drawSceneAt helper so they can't drift apart. setFont has to make the context current before handing the image to the scene, and it does nothing when there is no scene.

The subtle part is texture units. The scene samples its font on unit 0, and accumulate and resolve currently unbind only the active unit after their passes. If a pass leaves the scene target or a sum texture bound on unit 0 or 1, the next scene draw could sample its own render target, or a stale texture, instead of the font. So both passes should clear both sumsUnit and sceneUnit afterwards, and the comment on those constants should say why.

The capture tool needs to read the beat list from the music file, with none when the file won't open. It should choose the font, fail early on an unreadable font that was given explicitly (including before submitting Slurm parts), and otherwise print a note when the font is not the working folder's. A test should pin pulseAt against hand-worked 60 fps frame timing, covering the frame a beat fires on, the frames in between, decay to zero by the tenth frame, and times before zero.